A replace task writes a journal of original bytes into the logs folder. Today it never checks whether that folder's file system has room for it. The journal can fill the disk partway through and leave files that cannot be undone. Before the first rewrite, the user should be warned and be able to stop the task.

The task runner is the header holding the task's view, pager callback, completion callback and its search and process threads. It is where the caller wires up a run, so it needs a room question callback and a setter for it, next to SetCheckCompletedCallBack and SetReaderThreads. In Start, for a replace only and only when a question is set, I create a TPickedBytes. The counting walk gets it with the upper-cased mask string, so it sums the bytes of picked files. The process thread gets the same object plus the callback, and before its first rewrite it waits for the sum, compares it with free space and asks the question on the main thread.

Without a callback the task asks nothing and skips summing, so existing callers behave as before. A No must stop the task before any file is rewritten. A stopped counting walk still has to signal Done, or the wait hangs. Tests should pin that search mode never asks, and that a refusal leaves every file untouched.